Carving leaf free space now runs on a single thread, which makes large databases slow. The carver should use a second core for this when it can. The rows it recovers, including their order and offsets, must be exactly the same as a single-threaded run produces, so results stay reproducible.

Right now the leaf loop interleaves two jobs. For each leaf it walks the live cells, and then, if the page is not superseded, is a table or index page, and is not yet carved, it carves that page's free space. To split the carving I first need every live cell walked, so the overflow pages that live rows hold are known before any deleted row's chain is followed. After that I collect the pages to carve and give the second half to a forked copy of the engine. That copy reads only what carving needs and gets half of the remaining record-store budget. Its candidates are then appended after this engine's, so the output order matches a serial run. With threads set to 0 the split happens automatically, but only at or above kParallelPages when more than one core is available. An explicit thread count above 1 forces the split whenever there are at least 2 pages. The worker also needs its own warning sink, which probably requires PageSource::setWarn.

The tests should pin down that the order is identical, not just that the same rows are present. The generated-scenario test should carve each database with threads set to 1 and to 2 and compare the rows one by one, each rendered through sqlfixture::show with its offset appended. The corpus gets the same check.